The import tests check stored layer states by listing their names in the order they were read. For that, the layer-state collection exposes a raw view of its entries and an emptiness check, and the line-pattern table exposes a count and an emptiness check. Only tests use these, and they tie the tests to how the data is stored, not to what a user sees. The tests should instead check which layers end up shown or hidden once the stored states are applied, including the case-insensitive name match. Then the test-only accessors can be dropped.

Today the POR tests pass `m_document.m_drawingLayers`, a `CLayerStates`, to a `LayerNames` overload. That overload walks `States()` and compares the names, in read order, with an exact list. The merge test checks `IsEmpty()`. The only rule `CLayerStates` really promises is in its comment: each layer takes the state of the first stored name equal to its own as `_mbsicmp` compares, and 1 when there is none. So the tests pin the order and spelling of the stored entries, which no user depends on, and they miss the thing that matters: whether a layer ends up hidden.

I replace the overload in the shared fixture header with `AppliedStates`. It builds a `CLayerList` of `CRukLayer` objects with the given names, calls `ApplyTo`, collects each `m_visible`, and deletes the layers. Using `ApplyTo` itself, rather than copying the matching rule into the test, keeps the tests tied to the real behaviour. The cost is that a layer with no stored state and one stored as shown look the same. For that reason each test uses a hidden layer where it wants a state to be visible.

In `BlockBecomesTheDocument` I ask about "Walls", "walls" and "0" and expect 0, 0, 1. The lowercase name pins the case-insensitive match. In `LayerNameOutsideTheRecordIsEmpty` the layer was made with state 1, which would be indistinguishable from having no state. I make it hidden, so that "" coming out 0 and "Walls" coming out 1 proves the name really came out empty. The merge test used `IsEmpty()` to show that merging keeps the document's stored layers. Here I make "Blue" hidden in the merged block and expect "Blue" to stay 1, so no state from the merged drawing leaked in. That is slightly weaker than emptiness, but it checks the effect that matters.

Once no test uses them, `IsEmpty()` and `States()` leave `CLayerStates`. I also remove `GetCount()` and `IsEmpty()` from the line-pattern table, and rewrite the document tests with `FindLinePattern`. Those tests now check that standard numbers like 2 and 17 get no pattern of their own, and that a pattern found before `ClearContents` is gone after it. The DXF and SXF import tests switch to `AppliedStates` too. They pin that only the switched-off layer, or the dimension layer, is stored hidden, and the SXF test no longer needs gmock's `IsSupersetOf`.